This test class has grown beyond its focus. Next to the checks for building the master query from title clicks and for emptying that stops at a failing delete, it also exercises loading and closing both views, load failures that leave views closed, and the confirmation prompt before emptying the database. Those cases are a different concern, and keeping them here makes the class harder to maintain as view loading evolves. The class should cover only query ordering and the failing-delete path, with no leftover helpers. Coverage of the dropped behaviours must not quietly disappear.

Today the class holds five groups of slots. titleClicksChooseTheOrder builds the master SQL from a list of header clicks through MasterQueryFor and compares it to an expected string. loadWritesLoadingTextsAndOpensBoth opens a filled FeeDatabase, calls FeeViews::load with the master() and detail() SQL, and checks the two status callbacks ("Loading Master table ...", "Loading Detail table ..."). It also checks RecordStatusText for both views, that detail empties when the master row moves to 1, that BusyCursor::depth() returns to 0, and that close clears both lines and closes both views. failingLoadLeavesTheViewClosed drops Master or Detail and expects a ZvError with "no such table: ..." and the right open state. emptyingAsksFirst drives EmptyFeeDatabase with a RecordingMessages answer and checks the Confirmation text "Remove all records from database?". emptyingStopsAtAFailingDelete comes after.

The need is scope. Three of these slots test view loading, view closing and the confirmation dialog. That is a different layer from query construction and the delete-failure path. If view loading changes, this class breaks for reasons unrelated to what it is meant to guard. I want it to test only ordering and the failing delete.

So I am taking out loadWritesLoadingTextsAndOpensBoth, failingLoadLeavesTheViewClosed with its _data slot, and emptyingAsksFirst with its _data slot. Once they are gone, the static helpers master() and detail() are probably unused, because as far as I can tell only the load calls fed them kInitialMasterSql and kDetailSql. I will remove them too rather than leave dead helpers. Before deleting them I still need to confirm that emptyingStopsAtAFailingDelete does not call either one. The fixture setup that inserts Master and Detail rows stays, along with openFilled, because the remaining slots still rely on a filled database.

Another option is to skip or mark these tests as expected failures instead of deleting them. That keeps noise in the class and does not fix the scope problem, so I prefer a clean removal. The cost is coverage. Before this lands I need to check whether the loading texts, the failing-load open state, the BusyCursor balance and the confirmation prompt are exercised somewhere else. If they are not, they should move to a test class dedicated to the views and the empty operation rather than disappear. I will not claim that coverage exists until I have looked.

Edge cases mostly concern what stays. emptyingStopsAtAFailingDelete may share helpers such as countOf, RecordingMessages or the BusyCursor check with the removed slots. Those must remain if it uses them, and the includes they need must stay in place. Whatever else is changing alongside this, such as float formatting in ResultSetModel::data now going through FormatFloat00, does not touch this class, so I will not expand its scope to cover it here.

To verify, I will build the class and run it. It should still pass every row of titleClicksChooseTheOrder and the failing-delete test, and the compiler should not warn about unused statics or includes. If the removed behaviours get a new home, the new tests should pin down the same things as before: the exact loading texts, the empty closing texts, the error messages for a missing table, the master-open state after a detail failure, and a BusyCursor depth of 0 afterwards.